All programmers share one device lock and one flash selection, so a slow request on one programmer holds up every other. An open programmer's handle is simply its first comm port handle, and every rescan closes all programmers, even ones still plugged in and in use. I want each open programmer to own its own I/O serialisation and flash selection, and to keep a stable handle that does not depend on comm port numbering. I also want a way to rescan that keeps programmers that are still attached open and usable, and only drops the ones that are gone.

Today `ProgrammerEntry` has no state of its own beyond its interface arrays. `handle()` returns `commHandles[0]` (or -1 when there are none), `open()` opens each interface and returns that same value, and the header comment says callers hold the device lock around open, close and reads. The rest of the API follows that rule: `DevEnumerate`, `DevOpen` and `DevClose` each take `deviceLock()`. So there is a single lock for everything, and the handle is whatever the comm layer returned. A rescan cannot hand back the same entry under the same handle, because port numbers are assigned fresh on every discovery.

I'll give the entry its own mutex, `io_`. It is held for a request together with its answer, and also during open and close. The handle becomes a value the caller passes to `open(handle)`, which is probably drawn from a process-wide counter in the list. An entry that is already open returns its existing handle, and a negative handle or an entry with no interfaces is refused. Because `open` already holds `io_` and the mutex is not recursive, its failure path cannot call the public `close()`. I'm splitting the work into `closeLocked()`, and the destructor calls it directly since nothing else can reach an entry that is being destroyed. `handle_` and `selection_` sit behind a second, small `selectionLock_`. That way `handle()` and `selection()` can be read while a request holds `io_` for a long exchange. The lock order is always `io_` first, then `selectionLock_`. `stillPresent` and `closeLocked` both follow it, and nothing may take `io_` while holding `selectionLock_`.

`stillPresent` supports the rescan. It is false when the entry is closed. It is also false when any interface's comm port no longer resolves through `MISCGetDevIfWinHandle` to the interface handle recorded at open. Together with the new `parentId` from discovery, this lets the list decide whether a freshly found device is the same one it already has open. If so, the list keeps the old entry and only updates its port names. For this to work, discovery has to report a parent id per device, the list needs `open(index, selection)`, and the devapi calls stop taking `deviceLock()`.

Tests should pin down several behaviours. Opening twice returns the first handle. A negative handle or zero interfaces gives -1. A partial open that fails leaves the entry closed with `handle()` at -1 and does not deadlock. `close()` resets the handle. `stillPresent` goes false once a port maps to a different interface handle. `select`/`selection` round-trip correctly.